Opening an office file whose XML parts unpack to something very large can exhaust memory. Each part is inflated whole into a string and only then parsed. I want parsing memory held within the conversion's memory budget, so oversized or hostile documents fail cleanly instead of overrunning memory.

Right now the Word reader, like the other readers, calls package.read(name) to get a part's full content as a string and hands that to XmlDocument. The constructor then runs xmlReadMemory over it. Two copies of a possibly huge part exist at once, the inflated text and the libxml2 tree, and nothing checks the tree's growth against the budget. I am changing XmlDocument to take the ZipArchive and the part name. It will drive a libxml2 push parser from the archive's chunked read callback. After each chunk it checks well-formedness and the doctype rule, then calls MemoryBudget::check(). That way the raw part is never held whole, and an oversized tree fails early.

Keeping a string overload would leave the old path open, so every caller switches, including readDocx for the main document and its notes parts. The constructor has to free both the context and any partial document on every throw. Tests should cover a malformed part, a part with a DOCTYPE, and a part that exceeds the budget.